The mode-registry logic in modes/logic keeps reaching into the widget to get the two built-in modes. EditorSettings reads and writes QuelmWidget::fundamental_mode and QuelmWidget::mono_mode, and it defines QuelmWidget::make_builtin_modes_if_missing. Because of this the mode layer includes the whole widget header just to touch two pointers. That ties logic code to the GUI widget and makes it harder to build or test on its own. The built-in modes should belong to the mode layer. Widget code should still reach fundamental_mode, mono_mode and make_builtin_modes_if_missing by those same names.

At present QuelmWidget declares the static pointers fundamental_mode and mono_mode and the static make_builtin_modes_if_missing. Their definitions are split up. The pointers are defined in the widget's source file. The function is defined in the editor-settings source, which also sets those pointers from add_mode and reset_modes, while load_prefs sets mono_mode from another source file. That last file includes widget/QuelmWidget.h only for these members. So the mode logic depends on the widget when it should be the other way round.

I plan to move the three statics into a small BuiltinModes type declared in modes/logic/editor_settings.h and have QuelmWidget inherit from it. This follows how the widget already mixes in WidgetOptions and CommandTables. Inheriting keeps every unqualified use of fundamental_mode, mono_mode and make_builtin_modes_if_missing inside widget member code compiling unchanged. Qualified QuelmWidget:: uses should still resolve through the base, though I still need to check those call sites. The other option is to keep the statics on the widget and give the settings code a setter callback. That keeps the dependency in a disguised form and adds indirection, so it is worse. The pointer definitions move into the editor-settings source, and the widget source drops its copies, so each pointer is defined exactly once. The editor-settings source can then include text/logic/types.h instead of the widget header. I need to check that nothing else in that file used widget types.

The comments in the mode-choice section of the widget header need updating so they point readers at BuiltinModes. Behaviour should not change. add_mode still installs a replacement fundamental mode into slot 0 and the built-in pointer. reset_modes still retires both modes, clears them and rebuilds. A test should cover three things: after reset_modes both pointers are non-null and fresh; after load_prefs, mono_mode equals the mode it built; and the_modes[0] is the fundamental_mode. The test should also confirm that the settings code links without the widget.